The setup wizard's COM initialization in Run is not tied to the function's lifetime. CoUninitialize runs only at the very end, whether or not CoInitialize succeeded. COM setup and teardown should always be balanced on every way out of Run, matching how the converter handles it.

Run in the wizard calls CoInitialize(nullptr) without checking the result. It calls CoUninitialize unconditionally just before FinalizeTrace. If initialization fails, that uninitialize is unbalanced. If Run leaves early between those points, or an exception passes through, the uninitialize is skipped; I still need to check whether such paths exist. The converter's RunMainWindow has the same pairing written by hand with a SUCCEEDED check. Rather than copy that check into the wizard, I am using the scoped ComInit guard from platform/win32/handles.h in both places. It keeps the release tied to a successful init and runs on every exit.

In the wizard the guard lives for the whole of Run, so teardown now happens after FinalizeTrace and after exit_code is read, rather than before the trace is finalized. That should be harmless, but it is worth confirming. In the converter I scope the guard tightly around RunMainWindow, so COM is released before the "Hauptfenster" error is thrown. The converter used COINIT_APARTMENTTHREADED, and CoInitialize also gives a single-threaded apartment. I need to make sure ComInit initializes an apartment-threaded apartment so neither the folder dialog nor the wizard changes behaviour.

A test should pin down three things: one uninitialize per successful init, none after a failed init, and release on early or exceptional exit.